When a scalar subquery returns more than one row on the SQLite backend, SQLite quietly uses the first row, while PostgreSQL raises an error. Statements should fail the same way on both backends, and SQLite should report it as the usual "not one row" error number, not a generic failure.

On SQLite, a subquery used as a single value is read through a row function registered with the other decimal helpers. That function raises "more than one row returned by a subquery" when it gets a second row. Today, sqlite_error_number does not recognise that text, so the error falls through to whatever default comes after the syntax checks. Callers then see the wrong code, where they should get err::kNotOneRow (-284), the code the translator comment promises.

The fix is one more substring check in sqlite_error_number. I match with has() and not starts(), because SQLite may prefix the function's message. I place the check next to the other function-raised messages, before the "no such table/column" and syntax checks, so that none of those claims it first. The message wording has to stay exactly in sync with the text the row function raises, so that function still needs a look to confirm it. A test should run a scalar subquery that returns two rows on SQLite and assert err::kNotOneRow. It should also check that a subquery returning one row still yields its value.